The query window has no report component of its own, so templates and code cannot find "frReport1" by name through the window. The window should own that report, with the window as its owner. It should be findable case-insensitively like the datasets, and it should start with no template pages until one is loaded.

Today TForm1 owns the queries, the data sources and the two TfrDBDataSet objects, and findComponent searches only those six by case-insensitive name. The report the window uses is not among them. As a result, a lookup of "FRREPORT1" returns nothing, and the report has no owner to resolve dataset names against. I'll add frReport1 as a unique_ptr member declared last, because it refers to the datasets and has to be destroyed before them. The constructor creates it, sets the window as its owner, reads the stored 4-byte form and calls Loaded. The form holds no template, because the template comes from "look.frf" later. findComponent then includes the report in its list.

The existing window test is where to pin this down. It should check that findComponent("FRREPORT1") returns the window's frReport1 despite the different case, and that the report's owner() is the window. It should also check that TemplatePages().Count() is 0 right after construction.